When the server cannot create a handler thread for a new connection, the accepted connection is destroyed along with the failed handler, so the client gets no answer at all. The caller should keep the connection in that case so it can still send a refusal before closing.

Both `myHTTPHandler` constructors take the `std::unique_ptr<oxNetEndpoint>` by value. The parameter is built at the call site, so ownership leaves the caller before any constructor code runs. If constructing the `oxThread` base throws, the endpoint dies with the parameter and nothing is left to answer with. `oxHTTPHandler` now takes the pointer by rvalue reference. It moves it into `itsConnection` only after `oxThread(inParent)` has been built, and it has a way to refuse a connection without a thread. So my subclass has to match: I am changing both declarations and both definitions to `&&`. The delegating constructor's `std::move` becomes a plain cast that passes the reference through.

Callers already have to write `std::move`, so they still compile. The caveat is that a failure after the base has taken the pointer, for instance in `myHTTPHandler`'s own members, still consumes it. I say so in the header comment by pointing to `oxHTTPHandler`. A test should pin both outcomes: a failed construction leaves the caller's pointer non-null, and a successful one empties it.